The Ogg page reader keeps two copies of the per-packet link details, one in its queued entry and one in what it hands to the caller. It also resets its reading position in two separate places. This duplication invites drift, so it should be collapsed while behaviour stays exactly the same.

Today each Queued entry holds the packet alongside startsLink, otherCodec, reopen, header, linkEnd and last. StampPage fills these fields one by one, and Next copies them field by field into the caller's Out, moving the header only when startsLink is set. Those fields are exactly the ones Next copies into Out. I'll give Queued a single Out member instead. StampPage then fills q.out, and Next does one move into the caller's Out. The default-initialised Out already leaves the link fields clear for packets that don't start a link, and that initialisation comes with each new Queued. I need to confirm Out's defaults match the old member defaults of Queued, including linkEnd at kUnknown.

FreeAll and Forget both clear page_ and ready_ and reset pageAt_, linkGranule_, offset_, packetLength_ and link_. I'll move that shared reset into a private ForgetPosition. Each caller handles its packets first: FreeAll frees them, Forget drops them to the spare list. Each then keeps its own extra state: FreeAll resets the first-page fields and sets fromTheStart_ true, while Forget sets fromTheStart_ false. No test changes are needed beyond existing chained-Ogg conversions still passing, and their repeated convert-and-check code can share a helper.